Ribbon panels have no way to draw a dividing line between groups of elements. Authors of ribbon resource tables want to place a separator row in a panel, so that small buttons after it start a new column. The existing per-element image-size test must still pass once a panel contains such a line.

Right now a panel only holds buttons, combo boxes, labels and similar elements. The layout stacks small buttons into columns and gives each large button a column of its own. I am adding a command-less separator element, a CMFCRibbonSeparator that LoadFromResource builds from a Separator row. The panel layout treats it like a large button, so it takes a slot of its own and the next small element starts a fresh stack. It is drawn with the same VLine QFrame the code already builds through makeSeparator.

That breaks the main-frame test that walks every element and checks the image it shows against the size its kind asks for. A separator has no image, just as the text-format combo boxes have none. In this file I only widen the combo-box exception so it also covers CMFCRibbonSeparator and expects a shown image size of 0. That keeps the test honest instead of skipping whole panels. Layout, ID 0, idle update and click behaviour are pinned in the frame-bars test.